In the help window, the contents pane opens at a fixed width next to the browser. With longer page titles or a larger font, titles are cut off or force horizontal scrolling. The pane should open wide enough to show the longest title in full, at any font size.

Right now HelpWindow::createControls gives the splitter fixed sizes of 200 for contents_ and 600 for browser_. That 200 is a pixel width that does not follow the font or the actual titles. When the font is bigger, or a title is long, the first column is wider than the pane and the title gets clipped. The minimum width of 120 and the stretch factor on the browser are fine. Only the starting width is the problem.

I'll measure instead of guessing. contents_->sizeHintForColumn(0) gives the widest title as the view lays it out, including indentation, so it already follows the font. Next I add the frame on both sides and the vertical scrollbar extent from the widget's style, since a long list will show a scrollbar that takes width. A few pixels of slack go on top. I keep 200 as the floor with std::max, so short titles don't make the pane look cramped. The 600 for the browser stays. The measurement only makes sense once the contents are filled in, so I should check that they are populated before setSizes runs. A test should confirm that a long title fits whole at a large font, and that short titles still get 200.